When a project file is cut short or corrupted so that the site map's line count is huge, loading it reports that the site map is too big for the program. That is misleading. A count the rest of the file cannot possibly hold should be reported as a damaged or truncated file instead.

In ParseProject, after a block's count is parsed, the first block (the site map) is checked against maxSiteMapLines. If the count is larger, the load fails with a message saying the site map has that many lines and the program cannot handle them. A garbled or truncated file can carry an absurd count, and it gets the same message, which tells the user the project is too large when really it is broken. I want to keep the "too big" message only when the count is plausible. Every line needs at least one byte, so a count above the bytes remaining after the current position (bytes.size() - lines.Position(), plus one for a possibly missing final newline) cannot be real. In that case I skip the size check, and the later line reading runs out and reports a broken file.

I also need to check that the running-out path really produces a truncation failure for the site map block. It probably should not allocate from the count up front. Tests should cover two cases. A count over the limit, with enough trailing bytes to make it plausible, still gives the size message. A huge count in a short file gives the truncation error instead.